Two ways exist to get outdated INI settings. If a process dies partway through a save, it leaves a scratch copy behind, and the next create builds on that copy and picks up another file's settings. Reads on a network share can also return stale values after another process changes the file. Created files should hold only what was written, and reads should reflect the latest change.

`Create` writes into a scratch file next to the target, at `path + ".qvneu"`. Its first call, `WritePrivateProfileStringA` with all-NULL arguments, only flushes the system's cache. It does not empty the file. So a scratch copy left by a process that ended mid-save keeps its keys, and they carry over into the new file. I delete the scratch file first. `DeleteFileA` also fails when there is simply no file, so on failure I check `GetFileAttributesA`. If the file is really gone I carry on. If it still exists I return FALSE rather than build on stale content. I keep the error through `CQvKeptError`, which probably preserves the last error for the caller.

In `ReadIni`, the system keeps its cached copy of the file as long as the file's modification time is unchanged. On a share with a coarse clock, another process's write within one tick leaves that time as it was. The shared change count catches this case. `CQvIniFile` therefore records the count at this process's last read in `m_lastRead`, which starts at -1 so the first read flushes. The new `ChangedSinceLastRead` swaps in the current count atomically. I flush the cache only when the count has moved, because flushing on every read would cost a reload each time. A test should cover three cases. A leftover scratch file with foreign keys must not appear in the created file. An undeletable scratch file must make `Create` return FALSE. A same-tick change by another process must be visible to the next read.